The zero-headroom case of the parameterized test of thread-local data reservation under an address-space ceiling does not really exhaust memory. The ceiling sits at current mapped bytes, but slack below it may still let the reservation succeed. The test should check reservation when no address space at all is left.

Right now the child process in ThreadLocalDataUnderCeilingTest sets RLIMIT_AS to MappedBytes() plus headroomBytes and then calls ReserveThreadLocalData. With zero headroom that is meant to leave nothing. But MappedBytes() is only a measurement, so whatever it misses, or any rounding, can leave some room under the cap. Then the reservation may succeed in the case that is supposed to show failure, and the test checks something weaker than it claims.

Only when headroomBytes is 0, I fill the remaining space myself before reserving. Starting at 1 MiB, I mmap anonymous PROT_NONE, MAP_NORESERVE blocks until mmap fails, then halve the size and repeat down to 4096, so at most a page-sized gap is left. PROT_NONE with MAP_NORESERVE uses no real memory, only address space, which is exactly what RLIMIT_AS counts. Cases with headroom are left as they are. Using 4096 as the smallest size assumes pages of that size. That probably needs a check on systems with larger pages, where smaller requests round up and just fail. The pass condition stays the same: the result must match the expected reserved value, and the libraries must be taken exactly when reserved is true.